Tests can only count beeps and capture opened addresses through a fixed set of counter and capture functions in the platform services. That keeps test bookkeeping inside production code. A test should be able to install its own alert sound and address handler. When it removes them, the desktop's should come back.

Right now Beep bumps a file-local counter and then calls QApplication::beep. ShowURL checks a capturing flag and either appends the address to a QStringList or calls QDesktopServices::openUrl. The seams namespace exposes the counter and the capture list. That bakes one particular kind of test observation into the framework and pulls QStringList into the header. I'd rather have Beep and ShowURL forward to a replaceable object. A SystemServices class with virtual Beep and OpenURL defaults to the desktop behaviour, and SetSystemServices swaps in a test's subclass. Passing nullptr restores the built-in desktop instance, so a test can always undo what it installed.

The seams functions go away, so any test that uses BeepCount, ResetBeeps, CaptureUrls, CapturedUrls or ClearCapturedUrls probably needs porting to a fake subclass. The header now includes <functional>, which CallLater needs. A test should pin down three things. First, an installed fake receives each beep and address and nothing reaches the desktop. Second, SetSystemServices(nullptr) brings back the default. Third, a fake that overrides only one method still falls back to the desktop for the other.